The simulated hardware rig protects its state with one shared lock, and that lock is taken again on the same thread in many places. For example, restart locks and then calls unplug, and Handle::call runs user work under the lock that can call back into feature or setProperty. Today that reentrancy depends on the Qt mutex type and the recursion mode it was built with. That is fragile and ties the simulation layer to Qt's threading classes. The rig's locking should be reentrant and use a standard, portable mutex, with unchanged behaviour for the UVC camera, mass storage and backend simulations.

Every accessor in SimUvcCamera takes a scoped lock on the rig's mutex by handing a pointer to QMutexLocker. This covers Handle::call, Handle::inspect, captureDevice, mediaDevice, detach, the feature and property getters and setters, the XU message and property request history, and clearHistory. SimMassStorage, SimBackend and SimRig follow the same pattern. All of them share the single mutex that SimRig exposes through mutex(), and nested acquisition on one thread is routine. SimRig::restart locks and then calls unplug, which locks again. Handle::call holds the lock while it runs a std::function that can reach other locked members on the same camera. SimBackend::openVolume holds the lock while it calls answersDrive and openVolume on storage, and both of those lock too.

That nesting is only correct if the lock is recursive. With QMutex, recursion depends on how the mutex was constructed and on which Qt major version is in use, and QMutexLocker's handling of recursive mutexes is not uniform across those versions. I want the recursion requirement stated in the type itself, not left to a constructor flag that can drift. I also want this simulation code to stop depending on Qt threading primitives when the standard library already covers them.

So I am changing SimRig's mutex to a std::recursive_mutex and having mutex() return a reference to it. Every lock site becomes std::lock_guard<std::recursive_mutex> that takes the reference directly, not a pointer. I considered std::mutex with the nested calls restructured into unlocked internal helpers. But restart calls unplug, and user work runs from inside Handle::call, so that would take a wide refactor and risk deadlocks anywhere I missed one. A recursive mutex keeps the current semantics exactly. I also considered std::scoped_lock or std::unique_lock. lock_guard is the closest match to QMutexLocker's scope-only use, and nothing here unlocks early or moves the lock.

Some details need care. Several locking members are const: SimRig::volumes, cameras and camera, and SimUvcCamera::feature, property and xuMessages. So the rig's std::recursive_mutex probably has to stay mutable, and mutex() has to work through whatever constness m_camera.rig() gives. Handle::call still calls rig.pump() before it takes the lock, and then re-checks connected(m_session) under it. That ordering stays as it is. pump locks on its own, so the recursion matters there too. The QMutexLocker include goes away in each of these files. The header that declares SimRig must pull in the standard mutex header so lock_guard and recursive_mutex are visible. I should also search the rest of the project for any other caller that passes &rig.mutex() to QMutexLocker or calls lock and unlock directly, because those will stop compiling and need the same conversion.

The behaviour the callbacks see does not change. The lock still guards the same spans, returns happen under the lock, and copies such as xuMessages and propertyRequests are still taken inside the critical section.

Tests should pin down the reentrant paths. SimRig::restart should complete and bring the camera back through onReturn without hanging. A Handle::call whose work calls feature, setFeature or setProperty on the same camera should succeed. SimBackend::openVolume should return a volume for a present drive letter. A concurrent test, with one thread toggling plug and unplug while another enumerates devices and reads sequenceNumbers, would show that cross-thread exclusion still holds. Existing simulation tests should pass unchanged.